The Excel export targets can hold only one table per file. When a hierarchical export to Excel 5.0 or Excel 8.0 has several windows, each needing its own table, it is refused with "cannot open". The workbook formats should instead hold one sheet per table, named after the table and in window order, and outside tools such as xlrd should read them that way. The older Excel 3.0 and 4.0 worksheet files still hold one table each. Without this, a multi-table export cannot produce a usable Excel workbook.

The outside-reader test checks each target's file with a program that has nothing to do with ours. For xls it runs a short xlrd script that opens the workbook, reads only sheet_by_index(0), and prints each row's cells joined by \x1f. The expected text is the PERSON header and tricky rows. That check was enough while every xls file held a single sheet. Now Excel 5.0 and 8.0 write a sheet per table, so a check limited to the first sheet would pass even if HOUSE and TRIP were missing, misnamed or in the wrong order.

I'll have the xlrd script loop over all sheets. Before each sheet's rows it prints the sheet name in brackets, so names and order are part of the compared text. A structured comparison would be tidier, but plain text keeps the cp1252 handling and the `lines` helper unchanged.

The expected text branches on `t.oneTable`:
- A worksheet-file target writes only PERSON, and its single sheet should read as "Sheet 1".
- A workbook target should show [PERSON], then [HOUSE] with the KEY / WHO'S header and the H1 / O'NEIL row, then [TRIP] with DESTINATION_CITY and Cork.

The TRIP column keeps its full name in the workbook, unlike the dBase branch, which cuts it to ten characters. The apostrophes in WHO'S and O'NEIL check that quoting survives into cell text.

I still need to confirm that the test's table setup really creates HOUSE and TRIP for non-oneTable targets before reaching this branch. The default sheet name "Sheet 1" is probably what the writer emits for a worksheet file, and that also needs a check.